The flat controls place their glyph and caption with their own copy of the button layout arithmetic. It duplicates what the framework's button layout already does: centring across the axis, the margin and spacing rules for -1, and the four glyph sides. Two copies will drift apart. The flat controls should use the framework's button layout and place things exactly as they do today. That includes giving an odd spare pixel to the far side and still placing a part that is absent. The framework's own buttons must not move by a pixel.

Today CalcFlatButtonLayout works everything out itself. It centres glyph and text across the layout's axis with (size - length + 1) / 2. It drops the gap when either width is zero. When only the margin is -1 it takes (space - used + 1) / 2, when both are -1 it splits the free space in three, and when only the gap is -1 it halves what remains. It then switches on the TButtonLayout to set the along-axis positions before adding the area's origin and the shift. CalcButtonLayout does the same job, but it halves with plain division and rounds toward the near edge. That rounding difference is the only real reason for the second copy.

So I want CalcButtonLayout to take the rounding as a choice. I will add a small halving mode that defaults to the current round-down behaviour. That way every existing caller keeps its output unchanged. Inside, one helper replaces the three places that halve: the centring margin when spacing is given, and the cross-axis centring in both the horizontal and vertical branches. The three-way split and the spacing-from-margin case already match the flat code's arithmetic, so they stay as they are.

A second gap is that TButtonContentLayout only reports rects, and those stay empty when a part is absent. The flat code still computes a position for a 0 x 0 glyph or caption and hands both on to whatever draws them. So the result has to carry each part's top-left position as well, filled in for absent parts too. It should be set in both branches from the values already computed there. The flat function then calls CalcButtonLayout with offset 0 and round-up halving. It adds area.Left/Top plus the shift and builds TextRect from the caption position and text_size as before. One difference to check: CalcButtonLayout treats a glyph as absent unless both dimensions are positive, and then zeroes both. The old flat code only looked at widths when dropping the gap. A glyph with zero height but nonzero width now loses its width and the spacing. That is probably harmless, but the flat callers need a look.

Tests should cover both sides. For flat buttons, use odd spare room across and along the axis for all four layouts and each combination of margin and gap being -1. Check the glyph point and text rect against the old formulas, including a caption-only and a glyph-only button. For the framework's buttons, the same inputs with the default rounding should give unchanged rects, and the new position fields should match the rects' corners when both parts are present.